The Options sheet offers no way to fit the spaced-repetition weights to the learner's own study history, so the Due forecasts stay on generic defaults. Learners want a "Fit to my history..." action in Options that adapts the weights to how they actually remember.

The main window builds the OptionsContext in onOptions from m_settings, the prompter, the guides, the random source and a picture-preview callback. Nothing there can reach the study history. The history lives in HistoryCommands, which is handed the MainWindow and already installs things on it, such as the dialog runner. The main window should not learn about the fit's dialog or the memory model. So I give it a setter, setWeightsFitter, storing a std::function in m_fitWeights, and pass that callable straight into the new fitWeights field of OptionsContext. Where no history is wired, the function stays empty and the page offers no fit.

HistoryCommands also needs the desired retention from the settings, and the prompter for the PNG export path. It only holds a MainWindow reference, so I add const accessors settings() and services(). Tests should check that Options shows the fit only when a fitter is set, and that invoking it opens the fit dialog.